This test file does not match the project's formatter. Several case tables for the note colour and note metrics tests have trailing comments and aligned columns that the formatter would lay out differently, so a format check flags the file and any later edit picks up unrelated whitespace churn. I want the file brought into the formatter's layout without changing a single test value, expectation or comment. The tests should keep checking exactly what they check today. The point is to keep format checks clean and future changes easy to review.

The tests themselves are fine. What is off is layout. In DerivedShadesAndTheDarkTest the trailing comment on the MakeColor(80, 80, 160) row sits at a different column from the comments on the rows below it. The formatter aligns trailing comments in a braced list, so it wants that "98.5 is dark" comment pushed out to line up with "99.4 truncated" and "100.3". In AlphaForTransparencyClampedOutsideThePercentRange the two rows of pairs were hand-aligned in a way that does not match the formatter's column alignment for bin-packed initializers. The formatter pads by column, which is why {30, 178} and {INT_MIN, 255} end up sharing a column.

The againstWhite table in ContrastNeedsDistance500AndBrightnessDifference128 needs more thought. It was grouped by hand so each boundary pair shared a line: distance 500 against 499, and brightness difference 128 against 127. The formatter packs the list into a regular two-column grid. That moves MakeColor(0, 10, 255) up beside MakeColor(0, 0, 0) and leaves MakeColor(0, 11, 255) alone on a line with the "distance 500, 499" comment. I could fight this by splitting the array or putting each entry on its own line with a comment, or by adding format-off markers. But that means restructuring a test just to keep a visual grouping. Markers are also something I would rather not spread through test files. The entries and their expected booleans stay identical, and the comment still sits next to the 499 case, so I accept the formatter's grouping.

FontHeightToTwipsWithoutOverflow is a similar case. Its cases do not fit the formatter's column packing within the line limit. The formatter falls back to one pair per line, which makes the table taller but arguably easier to read. Again I take its output rather than hand-tuning.

The edge cases all live in the data: INT_MIN and INT_MAX for transparency clamping and font height, the -1 and 101 just outside the percent range, -178956971 near the twips overflow point, and the 107/108 grey boundary for the darkness test. None of these values, their signs, or their expected results change. I check that no pair has been dropped, reordered across tables, or split in a way that alters its meaning. Reordering within a table would not matter anyway, since every loop checks each entry on its own.

No new test is needed, because behaviour is untouched. What I need to confirm is that running the formatter over the file again produces no further changes, and that the test suite still passes with the same cases. Other files may get the same treatment, but I will look at those on their own rather than assume they need it.